Every test double that implements the client transport interface has to override every virtual method by hand, even though each test only exercises one or two of them. PagedTransport in the link-fetcher tests, the inline-chunk FakeTransport and the session TransportDouble each carry around a hundred lines of "not used" overrides plus a private helper that builds the failure. Adding or changing a transport method means editing every one of these doubles. I want each double to declare only the calls it actually answers, with every other call failing with an internal "not used" error, as it does today.
</reasoning_effort>

Today PagedTransport derives directly from client::transport::Transport. It really implements only two things: fmt, and get_result_chunks. get_result_chunks locks a mutex, records the requested index and looks it up in the pages map, returning a network error "no page" if it is missing. Everything else is boilerplate: delete_session, cancel_statement, close_statement, create_session, the execute and submit variants, fetch_completed_result, statement_status, get_inline_chunk, poll_config, the list_* metadata calls and list_table_types. Each of these returns the result of unused(), which is a small private Unused struct that converts to any Result<T> or to Status as an internal "not used" error. The other doubles repeat the same pattern with only small differences.

The cause is simply that Transport is a pure interface, and there is no shared base for tests. Every double pays the full cost of the interface, and the copies are already starting to drift: one spells ExecuteResponse with a namespace, another leans on a using-declaration. I will add a shared test-support header that defines test_support::TransportStub. It derives from Transport, overrides every method with the same internal "not used" failure, returns a default-constructed config from poll_config and an empty vector from list_table_types. Each double then derives from the stub and keeps only what it needs. I prefer this to copying the Unused helper into a shared header, because that would still leave every override signature duplicated. I also prefer it to giving Transport itself default bodies, because production transports should be forced by the compiler to implement every call.

For PagedTransport, that leaves fmt, get_result_chunks, the public pages and requests members, and the private mutex. The Unused struct and unused() go away. The hand-written overrides of create_session, the execute family, poll_config, the list_* calls and list_table_types go away too; the three Status overrides at the top of the class are dropped as well. I keep the override keyword on what remains, so a drifting signature still fails to compile instead of silently adding an overload. The class stays final, so the stub's methods must be virtual and overridable, which they are by nature of overriding Transport. I should check that the stub does not itself declare fmt as final, since PagedTransport still overrides it.

There are edge cases to watch. Any test that relied on an unused call returning the internal error still gets that behaviour, as long as the stub keeps the same error kind and message. poll_config and list_table_types must keep returning empty defaults, because some code paths may call them incidentally. The stub's default behaviour must be identical to what the doubles did before, or tests could change meaning quietly.

Beyond this file, the inline-chunk FakeTransport and the session TransportDouble need the same treatment, and each must include the new header. The build must also pick up the support directory for these test targets, which needs a look. Any other transport doubles in the tree should be converted too, or at least checked.

The existing tests are the real check. Link paging should still record requests in order and fail with "no page" for unknown indices. Beyond that, it is worth one small test that the stub's default methods return the internal "not used" error, so that the shared behaviour is pinned in one place.